After a successful kriging run, the fitted model is read back from that run's KRIGING.LOG. That is indirect and fragile. The engine should report the fitted model, the lags, the trend coefficients and any warnings in its reply. The caller then gets them directly and reliably, without scraping the log text.

Today ResultadoMotor carries the output arguments in salida and a ModeloAjustado in modelo, which comes from parsing the run's own log. The header comment says the same. Parsing a log is brittle, and it only recovers the model. The lags, the trend coefficients, the trend iterations, the z range and the warnings the engine knows are lost. The helper can instead append a summary, the ResumenMotor, after the arguments in its reply. I add a resumen field on success and derive modelo from it with ModeloDelResumen, so existing users of modelo keep working. I update the comments to say that the model comes from the engine's reply.

Edge cases for the decoder: a reply cut anywhere inside the summary, or with trailing bytes, must be rejected. A reply holding only the arguments must still decode, but with the model unknown. A test should round-trip a full summary, including an empty warning and a multi-line warning, and check each of these cases.